Saving the settings dialog writes each value to the store file separately. Every write is its own file replacement, so if a save fails part-way (disk full, read-only folder), the store is left half old and half new. For example, the filter rows may no longer match the filter count. A save should either reach the file in full or leave it as it was. Loading filters also trusts the stored count blindly, so a hand-edited huge count builds that many rows. Loading should look at which filter values are really stored.

Today WriteString checks the names and calls Refresh. If the file was found damaged, it moves the file aside with KeepDamagedFile and reloads. It then copies m_document, sets the one value, and writes the whole document out by creating the folder and replacing the file. Each call is therefore a complete, separate file replacement. A caller that stores many values gets many replacements, and an error thrown midway leaves the earlier ones on disk. Nothing can group them.

I'll split WriteString into two steps. CurrentDocumentForWrite does the refresh and damaged-file handling and returns a copy of the document. WriteDocument does the folder creation and the replacement. Outside a batch, WriteString calls both, so it behaves as before. Inside a batch, the first write takes the current document into m_batchDocument, and later writes only Set into it. CommitBatch clears the flag, moves the pending document out, and writes it once. It writes nothing if no write happened. CancelBatch drops the pending document. A destructor-driven guard in the header cancels unless Commit was called, so an exception in the caller drops the writes. I prefer this to writing into m_document directly, because m_document must keep matching the file. Reads during a batch therefore still see the file, and the header comment says so. One edge case: the damaged file is moved aside on the first batched write, even if the batch is later cancelled. Commit marks the batch as committed before writing, so a throwing commit does not also cancel, and m_inBatch is already cleared by then.

For loading, I'll add ValueNames. It finds the section case-insensitively in m_document.Sections() and returns the value names in file order, or an empty list if the section is missing. The filter loader then collects only the numbered values from 1 to count that are actually stored, instead of looping to count. The filter checks also move into a reusable function, probably so the dialog can refuse bad rows before saving.

Tests should pin down four things. Writes in a batch appear only after commit. A cancelled batch, or one left without commit, leaves the file untouched. Non-batched writes still land immediately. ValueNames returns the names in order and matches the section name case-insensitively.